The characteristic-2 elimination step and the shared elimination loop live privately in the long-division code, so the array GCD cannot reuse them. The one-variable Euclid loop for GCDs therefore has to go through its own older step routines and cannot use the run-of-zeros degree drop or a faster GF(2^8) step for long divisors. I want the elimination loop and its characteristic-2 form made available to both the divisions and the GCD loops, with identical behaviour, so that the GCD can be rebuilt on them and timed against large random inputs.

Today the long-division file holds the elimination loop, the eliminate template, and the FieldForm class, the characteristic-2 step that exclusive-ors in modmult(c, y). Both sit at file scope there next to the word-sized WordForm. The loop takes the quotient coefficient c = x[cur]*inv, updates x[j] for j from cur - 1 down to cur - dy, and tracks the first non-zero from the top so the degree drops over a run of zeros in one pass. When the whole pass is zero, it scans the untouched entries below. It returns -1 with all_zeros true when x vanishes. The GCD code, including simple_onevar_gcd in the half-GCD file, still runs its own onevar_one and onevar_array_mod steps and cannot reach any of this.

I am moving eliminate and FieldForm unchanged into the shared dense_impl header, inside dense_detail, next to the Residues helpers and the reducers. I am not copying them into the new GCD file. A copy would let the two loops drift, and the header already holds what both sides include. Because FieldForm calls modmult, the header now has to include numbers/word_mod.h. The template stays generic over the Form, with quotient, set and update as its interface, so the GCD side can plug in its own forms. One is a GF(2^8) form that tabulates c*y for all 256 elements once per quotient coefficient and is used only for divisors of degree at least 384. The comment that explained the loop moves with the code, now framed as shared by the divisions and the GCD loops. The division file keeps a one-line pointer to it and imports eliminate and FieldForm by using-declarations.

On the other side, simple_onevar_gcd leaves the half-GCD file. The new GCD file carries the Euclid loops, and it reads the same frame fields, all_zeros, xexp and yexp. Anything else that calls simple_onevar_gcd or includes it through the hgcd header still needs a look.

The bodies are identical, so behaviour should not change. The tests should pin that down: long division results and quotient arrays must match before and after, including dividends of lower degree than the divisor (the loop does not run), exact division ending at degree -1 with all_zeros true, and passes whose top entries are all zero. For the GCD, results in GF(2^8) should agree between the tabulated and plain forms on both sides of the 384 boundary. A benchmark with degree d against degree d - 1 random pairs up to 24,999 covers the longest Euclid runs.